A stripped plugin is named from a separate debug file found under the debug-file directory's `.build-id` path for its build-id. A file sitting at that path may belong to another build, and its symbols would then name the plugin's functions wrongly. Such a file should be ignored. The plugin should be named only as far as the stripped binary itself allows, so reports never carry names taken from the wrong build.

The existing test shows that a stripped plugin gets all its functions named once its debug file sits at `.build-id/<first two hex>/<rest>.debug`. The resolver probably trusts whatever file it finds there. I need to check whether it reads that file's build-id note and compares it with the plugin's. If it does not, it must, and it must drop the file on a mismatch and carry on with the stripped binary alone. Checking only the path is not enough. Checking size or timestamps would also miss a rebuilt file.

The test needs the harshest case: a debug file that would name every function correctly if it were used. So I copy the plugin's own `symbol_plugin.debug` and turn `buildId` from hex into raw bytes. I assert those bytes occur exactly once, so the edit hits the build-id note and nothing else, then flip one byte of it. I write the file at the build-id path under a directory set with `setDebugFileDirectory`, and confirm with `buildIdOf` that its id now differs. The expected count of agreeing names is then the number of exported functions, not all functions. Any count above that proves the wrong file was read. A count below it would mean the fallback to the binary's own symbols broke.